The options dialog is one large class that keeps every control of every page (the lock page's buttons and frame, the history buttons, the list, "Apply" and so on) as its own public field, each fetched by hand in the constructor. Adding or moving a control means touching that long list, and the pages can't be kept apart. The dialog should be split so the frame only owns the page list, "Apply" and "Cancel", and each page keeps its own controls. Tests must still reach any control by its builder name, and behaviour must stay exactly as it is.

Today frmOptions fetches each widget from the builder in its constructor, plain ones with get_widget and the styled buttons with get_widget_derived, and keeps them as public members. The lock-dialog tests lean on that directly. They click options->ChgPass to open the change-password layout, click options->Enable to ask for the password and then to lock again, check options->Frame13's sensitivity to see whether the lockables are enabled, read Enable's caption, and click Command3 to clear history under the lock. Once the frame stops holding those members, none of these tests compile.

I want one typed lookup on the dialog that takes the builder name, used as options->control<StyledButton>("ChgPass") or options->control<Gtk::Frame>("Frame13"). I could add a named getter for each widget the tests touch, or make the new page objects public and reach through them. But the getters would rebuild the same long list I'm removing. Reaching into pages would tie the tests to whichever page owns which control, and the other tests (the options-dialog and font-chooser ones) need the same kind of access. A name lookup keeps the tests tied only to the UI description, which is the contract that doesn't move.

The lookup has to hand back the exact instance the builder made. For the styled buttons that means the derived StyledButton, because the tests call caption() and enabled() on it and click it through the usual helper. It probably has to reuse the derived object the page already created, not create a second wrapper around the same widget. If a test gives a wrong name or type, the lookup should probably fail loudly rather than return something that crashes later. That behaviour still needs a look when I write the accessor.

The test bodies stay as they are. Only how a control is reached changes, so the assertions are the check on the split. These include the "Invalid Password!" text, Frame13 being insensitive until the right password and insensitive again after "Lock", Enable's caption reading "Lock", and the options dialog hiding and coming back. Other tests that use the old members need the same rewrite.